When the app runs in French (or any other language it ships a catalog for), its own texts are translated, but Qt's built-in texts stay in English. That includes message box buttons and the text field's context menu. These should follow the same language where the system provides Qt's translations, and revert to English when the app falls back to no catalog.

Right now installTranslations first removes any catalog it previously installed through installedCatalog(). It then walks the preferred languages and, on the first match in the app's folder, installs that QTranslator and returns the language code. Nothing ever loads Qt's own qtbase catalog, so strings Qt translates internally, such as QPlatformTheme's "Cancel", stay English. I want a second, separately owned translator for qtbase_<language>, loaded from QLibraryInfo's TranslationsPath and installed only once the app's catalog has matched. That keeps the two in step: Qt never shows French while our strings are English. If the system has no qtbase file for that language, I skip it silently. The app's language still counts as chosen.

A second static slot, mirroring installedCatalog(), keeps the lifetimes simple. Both slots must be cleared at the top of installTranslations, because a later call, say after switching to English, should remove the Qt catalog too. Otherwise stale French buttons would remain. Looping over both slots avoids duplicating the removal code. The test should set French, expect "fr" back and "Annuler" for QPlatformTheme "Cancel". It should then set English, expect an empty result and "Cancel" again. The French check depends on the test machine having Qt's translations installed.